When a captured frame fails to save, whether in a recording or through Save As, the user only learns that the write failed. The message should also give the system's reason, such as a full disk or a folder without write access, so the user can fix the cause.

Today FrameWriteFn returns an int: nonzero after a complete write, zero otherwise. That is all the recorder, the writer queue and Save As get to see, so "Could not write frame '…'" and "Cannot write the frame to '…'." are the most they can say. The cause, such as an errno like ENOSPC, is lost at the writer boundary. I want the callback to return Result<void> instead, so a failure carries an Error with a kind and, where there is one, the system's reason. An error code parameter or a side channel would make every caller thread extra state through. The writer lambdas should forward the Result-returning WriteBmp, WriteJpeg and WritePng, and the quality argument stays JPEG-only.

Everything that consumes the return value has to follow. The writer queue's failure sink needs the Error as well as the path. WriteNow and SaveStoredFrameAs should return Result<void>, and the Save As dialog should append the reason only when it is non-empty. Tests should use fake writers that fail with ENOSPC or EIO. They should check that the status line and the recorder's last failure read "…: No space left on device", and that Save As with no frame yet reports failure.